An alignment run currently takes its settings from the view's text controls and from the working state, such as the matrix mode. It also shows refusal messages in the view itself. That makes the run hard to drive from anywhere else. The command-line tool has to push overrides into controls, and the lattice tests keep their own separate settings shape. The run should accept its settings as a plain value and report the outcome, check and message back to the caller. The lattice should use those same settings.

Today RunAlignment(state, view) reads what it needs through the view and the state. CheckSettings pulls the window length with ReadIntegerControl and checks the cost method on state.costMethod. The run calls RefuseOutOfRange on the controls, and the nothing-loaded case shows its message straight away. The lattice test builds a separate LatticeSettings, either from ReadLatticeSettings or field by field, with interval, window and method. It forces full matrices by setting state.matrixMode before the run. So there are two descriptions of the same numbers, and the matrix mode travels through the state rather than with the run.

I plan to pass one settings value into RunAlignment and have it return a report holding the outcome, the RunCheck and the message. CheckSettings becomes a pure function of the state counts plus settings.costMethod and settings.windowLength. The nothing-loaded refusal becomes a report with RunCheck::NothingLoaded and the same text. The lattice can take that same settings type, so its fields become dataInterval, windowLength and costMethod, and the matrix mode goes into settings.matrices. Callers that still start from controls get a wrapper that reads the controls and shows the message. That is probably where the out-of-range control check belongs now. The CLI can then fill its overrides directly instead of rewriting controls.

In this test I read settings once, set settings.matrices to Full, run, and build the Lattice from that same value. That pins down that the lattice's grids, costs and band match what the run actually used. The refusal cases should keep the exact message prefixes, including "For correlation" when the window is 1 under correlation. The include moves to the run settings header.